When TLS is turned on but the http tunnel url starts with http:// instead of https://, the tunnel still connects unencrypted, and the login travels in the clear. Connecting should fail at once with a clear message, because the user asked for encryption.

Right now THttpTunnel::Connect copies Tls into both clients, sets the receive client's URL and starts GetASync, whatever scheme the url has. EncryptionRequired treats the tunnel url's scheme as the whole answer whenever UseHttpTunnel is set, so Tls.Enabled is ignored there. EncryptionRequiredBySettings does the same whenever a tunnel url is configured. The result is that an http:// tunnel with TLS on counts as needing no encryption. I want TLS turned on to always mean encryption. So I OR the two conditions in both helpers, and I make Connect refuse early. There it sets ErrorText, raises it as debug text, calls Close and returns false before any request goes out. Quietly upgrading the url to https would be the other option, but that guesses at what the server supports. Refusing makes the misconfiguration visible.

The test should use an unreachable http://127.0.0.1:1 url so nothing real is contacted. It should assert that Connect returns false, that the state is Closed, and that ErrorText matches the exact message. I still need to check that IsHttps handles upper-case schemes the same way the settings helpers do.